Tagged-text replacement gets it wrong when a page draws its lines in a different order from how they read, for example bottom line first. A mark split across two lines can go unmatched. Equal marks can receive each other's replacements. Marks should be found and numbered in reading order, as a reader sees the page.

The ReplaceTaggedText cases so far all draw text top to bottom, so content-stream order and reading order are the same. My guess is that matching runs over the characters in the order they were shown. If a page draws "b-8-" at y 600 and then moves up 100 to draw "x-8-a", the reading text is "x-8-ab-8-" but the shown order gives "b-8-x-8-a", so the mark is probably missed. The fix is to match against the page text in reading order and map each matched character back to its record. Sorting records back into stream order would be the easier path, but it is the wrong one, because the user's list of marks follows what they read.

The replacement should land where the mark begins in reading order. The rest of the mark's characters are emptied, even those on the line drawn first, so that case should yield "x1". The second case checks numbering. With two equal marks, the top one must take the first replacement. The output stays in stream order, so it reads "21". I add both as cases in the existing table.